Every edit to the level makes the shift list compare all of the level's shifts against what it last showed, so even a single cell change costs time in proportion to the level. The shift list should refresh only when rooms come, go or move, not on every edit.

Today `TfrmShiftList` keeps its own copy of the shifts in `shown_`. `ListWindowsFollow` calls `Follow` before its early return, so it runs on every level change. `Follow` runs `std::ranges::equal` over the whole `level.Shifts` and redraws if anything differs, which means each cell or script edit pays for a scan of the level. Shifts only lose meaning when rooms appear, disappear or change position, so I tie the refresh to the `Inserted`/`Removed` check that already gates the other list windows. I still need to confirm that a room move reports through those fields. With that in place, `Follow`, `shown_` and the `<algorithm>` include can go, and `ShowLevel` becomes the only entry point.

The trade-off is that a shift changed by a cell or script edit stays as it was in the list until the next room-level change. The comment in `ListWindowsFollow` should say so. `frmShiftsToHere` refreshes in the same place, guarded by `CurrentRoom()`. A test should check that inserting, deleting and moving rooms refreshes the shift list with the new coordinates, and that a plain cell edit does not redraw it.